A memo without its length header, in a memo file that is not dBase III (e.g. a dBase IV file with the header overwritten), that the file's end cuts off is currently read up to the end as if complete. It should fail with error 1003 ("runs past the end of the memo file"). Otherwise the memo silently takes in bytes of memos written later once the file grows. Only dBase III memos may stop at the end of the file.

Today, a memo whose block has no length header (head.length below 0) reads up to its first 0x1A, and if the file ends first, it reads to the end. That holds in LoadStoredMemo, in ScanLength for BLOBs, in CheckReferences, which only refuses length-headed memos running past the end, and in LockMemoPadAndSeekEOF, which pads end marks for any non-FoxPro file. That is fine for dBase III, whose memos really are headerless. In a dBase IV file, a headerless memo means the header is damaged, so reading it to the end is wrong.

I'll share the message text as one constant, kRunsPastTheEnd, in the header. Then a caller can tell this case apart by comparing the why pointer from LoadStoredMemo. CheckReferences will probe through that call and restore m.loads afterwards. ScanLength will return -1 at end of file, and CreateBlobDescriptor will raise 1003 outside dBase III. The end-mark padding will become dBase III only. The ReadStoredMemo comment needs the dBase III qualifier. A test should cut a dBase IV file inside a memo whose header is overwritten and expect "reicht über das Ende".